The main window can't be worked from the keyboard. Its menus have no access letters, and common commands have no shortcuts: select all, erase, rename, info, re-reading the folder, quitting. Keyboard and screen-reader users need these. Every menu entry should get its own access letter, also in German and after captions change at run time. Shortcuts should appear in the pop-up. No key should act while a box is open, and Ctrl+P must not print.

Today Form1 sets up focus drawing, accessibility and drop handling in its constructor. Menu captions carry no access letters, and the commands have no keys. menuCaption only turns "&&" back into "&". Once captions gain access letters, it has to drop the marker properly, so tests and the rest of the code compare plain text. Code that reads a menu's title directly has to go through menuCaption on its menuAction instead. Captions change at run time (the filter menu switches between ON and OFF) and under translation, so the letters have to be assigned again whenever a caption changes, not hard-coded per entry.

I'll give the key setup its own file and a setUpKeys step, called after setUpAccessibility. Two keys have no menu entry: F5 reads File1's folder again and Ctrl+Q closes the window. They need hidden actions, ReadAgain and Quit, with a ReadAgain_Click slot. SelectAll should use the standard SelectAll sequence so the pop-up shows it. PrintList stays without a key. Tests should pin down each key's effect, that nothing happens while the rename box is open, and that each menu has no duplicate letters, in German too.